The archive components can run their work on several threads, but the application gives users no way to choose how many. People on shared or low-power machines want to limit the count, or force serial work, and others want the default of one thread per core. The Configuration dialog should offer this choice, save it with the other Miscellaneous settings, and have every archive operation honour it.

Today the Configuration dialog moves each TOptions field to and from its control in SettingsToControls and ControlsToSettings. The main window pushes options into its components in ApplyRegSettings, and the settings table lists the Miscellaneous values ending with MRUList. The components already have a ThreadCount. But nothing in the options feeds it, so every archive uses whatever default it starts with. I'll add a ThreadCount option that defaults to 0 (0 means one thread per core, 1 means serial). It is stored under Miscellaneous right after MRUList and bound to a spin box, udThreadCount. ApplyRegSettings should set it on every archive component. Rather than write that list out by hand, I'll give TfmMain an ArchiveComponents accessor that both the main window and tests can walk over. The batch jobs drive their own components, so they need the value too. So do the readers and writers that TArc2Arc and TZipCheck build internally, since those inherit nothing on their own.

For the Configuration tests, the round-trip test should set udThreadCount along with the other controls, so the dialog test covers the new control. The OK test should set it to 3. It should then check that the stored Miscellaneous\ThreadCount is 3 and that every component returned by ArchiveComponents reports 3. That proves the value reaches the components, not just the settings store. The settings tests must also account for the extra integer value and its new place at the end of the section.